The picker view source still includes headers by bare paths like "Models/…", "Foundation/…" and "UIKit/…". Those paths only resolve when the include roots are set up in the old layout. Headers should be included through their owning component, so the file builds against the reorganised tree with unambiguous paths.

Right now VXPickerView's implementation includes its own header, the automated array datasource, the datasource and delegate protocols, and the Foundation and UIKit wrappers. It does this through paths relative to a shared root. Once the tree is split into a core component and a platform component, those bare paths probably stop resolving, or could resolve to the wrong header. I prefix core headers with "VXFCore/" and platform wrappers (Foundation, UIKit) with "Platform/". The other picker, scroll view, search bar and text view sources get the same treatment, and the scheme they use elsewhere puts Log.h under "logging/" and Runtime under "Platform/". I stay with that scheme rather than inventing another or adding extra include roots.

Nothing behavioural changes. resetStoredProperties and the rest of the code stay as they are. The include set stays the same, only the prefixes change, and the <algorithm> include stays as it is.

Whether the build configuration's include roots already point at the parent of VXFCore and Platform still needs a look. It also needs checking that no other source of this file still uses the old prefixes. A clean build of the whole project is the test. Compiling VXPickerView on its own proves little, because another stale include could still resolve by accident.